The simulator's external web chats are unrealistic. Every new site chat is put in queue "5" and given to a fixed agent called "Atendente", whatever the seeded database holds. No chat ever waits for an agent. Nothing tracks which agent holds a chat or frees that agent when the chat ends. Clients that show chat queues, waiting chats or chat-server load therefore have nothing real to show. I want incoming chats to take a real chat queue and go to real agents from the seeded data, or wait while none is free. Agents should be released when the chat closes, and the state dump should show who holds each chat.

Right now `randomExternal` builds a new `TSimChatChannel` with the queue hard-coded to "5" and the agent set to the literal "Atendente". It stores the channel in `m_channels` and moves on. Later it picks a random channel and has either the customer or the agent type and send a line, each with 50% chance. When a line of kind 6 is produced, the channel is erased. No agent's load is tracked, a chat never waits, and closing a chat frees nothing. The `seed` method reads users from the database, but it ignores anything about chat queues or agents.

I want a separate desk object, held as a member next to the channel map and built from the same `TSimState`. It owns the queue agents and the waiting list and answers three questions. What queue does a new chat go to? What happens when a chat arrives? What happens when it closes? Putting this inline in `TSimChat` would swell a class that already handles internal messages, typing and the dump. A separate class can also be exposed read-only through a `desk()` accessor, so the packet handlers for queue and load listings can read it without reaching into chat internals. `seed` hands the database to the desk first, so queue and agent data load alongside the users.

On arrival I replace the fixed queue with the desk's `chatQueue()` and stop setting `agent`. I insert the channel first and keep a reference to the stored element. The desk's `arrive` then gets the live channel and can fill in `agent`, `agentId` and `joined` in place. It also gets the full map so it can count load or queue position. Whatever packets `arrive` returns I emit as chat events, so clients see the assignment or the wait. On close I call `close` before erasing, while the channel and its iterator are still valid. This way the desk can free the agent and maybe hand a waiting chat to them, and I emit those packets too. The earlier `if (line.kind == 6) erase` becomes an early return for the non-closing case.

A waiting chat has no agent, so agent-side typing and lines make no sense for it. I force `customer` to true whenever `agentId` is empty. The struct gains `agentId` and `joined`, and `agent` is now documented as empty while the chat waits. In the dump each external chat line gains an "atendente" field, with "-" when it is unassigned. The desk's own dump is added only when it has agents, so runs without chat-queue data keep their old output. The header needs to include the desk type, and `m_desk` is a new member built in the initializer list.

Tests should check the following. When the seed has no free agents, a new chat stays unassigned and only ever produces customer lines. When an agent is free, the chat gets that agent's id and name, and a packet announcing it is emitted. Closing a chat frees the agent and may hand them a waiting chat. The channel's queue comes from the desk and not from "5". The dump shows "-" or the agent id as appropriate. The erase after `close` must still leave the map consistent.